The comment that documents which screenshot tools this code knows, what each saves and where, and which settings control the folder and the clipboard has been mangled. Its wide table was wrapped across lines, so cells from different rows and columns run together and cannot be read. It is the main reference for why the code reads and writes only certain settings, so maintainers need it readable. The comment should present the same facts clearly within the project's line width, and it should survive the formatter unchanged. Code behaviour should not change.

The comment sits above the screenshot preferences type. It says these are read from each tool's own configuration and changed only where a tool documents a setting that can be written safely. It then lists six tools in a single markdown table with columns for tool, how it was run, folder and setting, file name, and clipboard setting. The rows are far wider than a code line. They have been reflowed, probably by the formatter's comment wrapping, and now one row's folder text runs on into the next row's name. GNOME Shell's cells are split across four lines, and the xfce4-screenshooter and Flameshot rows are merged. The facts are still there, but nobody can use them.

The cause is the width. As long as one table has to hold a tool name, a command line, a settings path with its file, a sample file name, and a clipboard note, no row can fit. I could keep the single table and fence it off from the formatter. That would leave a comment that still reads badly in any ordinary editor window. So I am splitting it along how the information is used. The first table covers what each tool is and how it was run, together with the name it saves and the name it saves for a second shot with the same stamp. The second table covers where each tool saves by default, which setting changes that folder, and what happens with the clipboard. The longer notes move into footnotes, so every row stays short.

While splitting it I am rewording the preface. Calling the pictures folder "pictures" once lets every row say just that, and I am noting that each run saved into that folder. The gettext strings move into one sentence that explains how translated names are formed. Those strings are "Screenshot from %s.%s" for gnome-screenshot, "Screenshot from %s" for the Shell, and "Screenshot" before "_" for xfce4-screenshooter. The Shell's default folder, pictures/Screenshots, is translated as well, and that goes in its footnote.

Some facts must not get lost in the move. GNOME Shell was not run, because it needs the shell. It is described from its shipped screenshot.js and catalogue, and the footnote has to say so, so that its row is not mistaken for an observation. Its clipboard entry stays "always". Spectacle's clipboard setting, spectaclerc [General] clipboardGroup=PostScreenshotCopyImage, is the one setting this code writes, and the footnote has to say that plainly. That keeps it tied to the paragraph that follows about KConfig rewriting spectaclerc at exit. xfce4-screenshooter's footnote has to keep the fact that it rewrites its rc file whole at every exit. That is why there is no clipboard setting to write there. scrot's default stays its working folder, with no setting. The second-name column keeps the Flameshot "_1" and scrot "_000" suffixes, and for GNOME Shell it records a "-1".

Nothing outside the comment changes. The paragraph about Spectacle rewriting spectaclerc and about calls that start short processes such as gsettings stays as it is. I should still look at any other comments or docs that point to this table by its old column layout, in case they need adjusting.

There is no behaviour to test. What I need to check is that the formatter leaves the new comment alone on a second run, with no line over the limit and no table rows re-wrapped. I also need to compare the two tables and their footnotes against the old cells one by one, so that every tool, command, setting path and sample name still appears.